The lyric screen tests have a gap. Nothing checks what the status line says when the user presses the encoding key while the lyric font is a legacy one that draws its own letters. The status line should explain why nothing visibly changes in that case, and it should go back to naming only the encoding once an ordinary font is chosen. Two other problems come along with this. The tests clear XDG_DATA_HOME when they finish instead of restoring the value they found, which can leak into other tests. Parameterised rows also print as raw bytes in test output, when their names would be readable.

Today the DataHome helper points XDG_DATA_HOME at the test's own temporary folder and then calls qunsetenv when it is torn down. The FollowsXdgDataHome test in the encoding store tests ends the same way. Any value the environment had before the test is lost, so a run that sets XDG_DATA_HOME itself ends up with a different environment for later tests. I'll have DataHome save qgetenv before it overwrites the variable. On teardown it puts the saved value back, or unsets the variable only if the saved value was empty. An empty and an unset variable look the same through qgetenv, so unsetting in that case is fine. The store test gets a simpler save-and-restore: it saves qgetenv first and puts the saved value back with qputenv, without unsetting when it was empty.

For the new test I need a fixture that has the data home set up before the windows exist. PlayerFixture builds the windows, and a base class is constructed before the classes listed after it. So a small class inheriting privately from DataHome first and then publicly from PlayerFixture<FakeDevice> gets the ordering right without touching PlayerFixture. That means including the FakeDevice header. The test itself sets Image1's font family to "Nimbus Sans" and calls NextEncoding. It checks that LblVersion reads "Encoding: Windows-1250 (the lyric font draws its own letters)". It then switches to "DejaVu Sans", steps once more, and expects a plain "Encoding: Windows-1251". That pins both the explanatory suffix and the fact that it goes away. It also shows that the encoding keeps stepping even while the font ignores it.

Last, the parameter structs SongCase, DecodeCase, PhraseCase and ContinuationCase have no printer, so gtest falls back to a byte dump when a test fails. A PrintTo that writes the row's name makes failure messages readable.